The viewer's own commands, numbered from 32000, don't work through wx today. Every command id is shifted down by 0x8000 before it reaches wx, so these ids become negative, and negative ids are the range wx uses for its automatic ids. They should get usable wx ids and map back to the right command, while the tables' ids from 0x8000 up keep working as they do now.

Right now WxId subtracts kCommandBase (0x8000) from every command and CommandOf adds it back. That is right for table commands from 0x8000 up. A viewer command such as 32000 is already below 0x8000, though, so subtracting gives a negative number. wx hands out its own automatic ids from the negative range, so such an id can clash with one of them. The header comment also gives the limit as "below 0x7fff", which is off by one: wx accepts ids below 0x8000.

I'll leave the shift as it is and add an exception: commands from 0x7000 up to, but not including, 0x8000 pass through unchanged, since they are already valid wx ids. CommandOf then has to tell the two cases apart. A wx id of 0x7000 or above is treated as an unshifted command, and anything lower gets 0x8000 added. That split is only sound if no table command at 0xF000 or above exists, because such a command would shift onto 0x7000–0x7FFF and read back wrong. I believe none does, but the tables still need a check, and the comment should state that limit. Tests should round-trip 32000, 0x7000, 0x7FFF, 0x8000 and 0xEFFF, and check that 32000 maps to a positive wx id.